A sort pass over a keyset reads the table in parts of many rows, and each part is one read of the file that other PCs' saves must wait for. When the sorted field has no index, the pass reads whole rows by rowid from disk. That is far slower than reading a field's index, so one part can hold the file much longer than intended and stall another PC's save. Each part should end after a short time as well as at a row count, as a keyset's own reading already does, while every row is still given exactly once.

Right now `passInIndexOrder` and `scanField` both end a part only by row count. The index pass breaks at `kPart` rows and resumes from `lastRowid` and `lastValue`. The rowid scan reads from `from` up to `hi`, counts `got`, and moves on to `rowid + 1` only when a full `kPart` came back. A part of 16384 rows from an index is quick, but the same count read as whole rows by rowid from disk can take much longer. Another connection's save then waits on the whole part, which defeats the reason for splitting into parts.

I could shrink `kPart`, but that splits fast index reads into many more parts for no gain. A time limit adapts to the disk instead, which is what the keyset's reading does. So I add `kPartMs` and check a `QElapsedTimer` only every `kPartCheck` rows, so the clock isn't read for each row. In `passInIndexOrder` a timed stop simply sets `ended = false`, like the count stop, and resumes from the same last key. In `scanField` I need a `more` flag. A part cut short by time has fewer than `kPart` rows, and the existing `got < kPart` test would read that as the end of the range. With the flag it continues from `rowid + 1`, and still stops when `rowid >= hi`.

The main edge case is resuming after a timed break without skipping or repeating a row. The tests should run a whole-table sort of 40,000 rows both with and without an index on Age. Each should check that every row appears once, in the ORDER BY order.